Today the XSVF opcode numbers are defined in several unconnected places. The walker has its own private enum and a mnemonics array. The image generator and its tests use their own IMAGEGEN_-prefixed constants. The command-line tool compares against raw literals such as 2, 4, 11 and 18. These copies can drift apart without anyone noticing. There should be one shared set of opcode names and one way to get a command's printable name. The tool's check and disassembly output and its value labels should keep working as they do now.

In the tool, value_label switches on bare integers to pick a label such as "retry limit" or "end state". cmd_check and cmd_dis print mnemonics by indexing XSVF_MNEMONICS with the opcode. cmd_dis spots XSDRINC by the literal 11. Separately, the walker keeps a private anonymous enum covering XCOMPLETE through XENDDR, and the image generator writes IMAGEGEN_XSIR and similar constants. So the numbering is defined at least three times. The magic numbers in value_label are the most fragile, because nothing ties 19 and 20 to XENDIR and XENDDR except the reader's memory.

I want one header, xsvf/commands.h, that owns the opcode enumerators and offers player_command_name for the printable name. Everything then includes that header and uses the bare names: XSIR, XRUNTEST, XREPEAT, XSDRSIZE, XSTATE, XENDIR, XENDDR and XSDRINC. I prefer a function over keeping the exported array because indexing an array with a byte from a stream is a bounds hazard. A function can handle opcodes outside the table in one place. Whether it returns a placeholder for those still needs checking in its implementation. In cmd_check the opcode key may be a wider integer, so I cast it to std::uint8_t before calling. The walker drops its private enum and the array definition and includes the header instead. The image generator and its layout tests switch from the IMAGEGEN_ names to the shared ones.

Tests should confirm that the generated images still end in XCOMPLETE and that the per-opcode counts come out unchanged, which proves the shared values match the old ones. A small test should also pin player_command_name for each defined opcode, such as XSDRINC and XENDDR, so the tool's printed text stays the same.